Stepping to the next or previous pupil in the single-pupil grade window ("Caricamento per singolo") costs a fresh database query. Each step opens the class's pupil list, locates the current pupil and moves one row. The class session has already read that pupil list, so the step adds round trips that grow on slow links, and the bench now times exactly this step. The step should move through the class list the session already holds, in the same order. Prev/next enabling, the target pupil's plan of studies and the reload of the frames should work as they do today.

Today CambiaAlunno first asks to save. It then sets iClsId on scdClsAlu and opens it for the duration of a scope. It goes to the first row and calls Locate on the current iSitId, then Next or Prior. It enables aNextSit/aPrevSit from Eof/Bof and reads iSitId, iAnaId and iPstId from the new row. After that it aligns the origin, sets iAnaId and iPstIdSel, calls SelezionaAlunno and reloads the frames. The open and locate is a server query on every step. The data module already keeps the class's pupils in slAlunni, read with the class session and holding TRecAna objects that carry iSitId, iAnaId and iPstId. The step can therefore walk that list in memory.

I find the current pupil's index by matching iSitId. If it is not in the list I return, as the failed Locate does now. The neighbour index is current ±1. Next is enabled while the new index is below Count, and previous while it is at least zero, which mirrors the old Eof/Bof tests taken after moving. If the index falls outside the list, or the object is null, I return without touching the selection. Otherwise I take iSitId, iAnaId and iPstId from the record and keep the rest of the sequence as it is. I walk slAlunni and not a temporary copy, so the order stays the one the session read.

One thing still needs a look: that slAlunni is filled whenever this window can step, and in the same order scdClsAlu gave. A test should step forward and back across a class. It should check the selected iSitId/iAnaId/iPstIdSel at each step and the buttons' enabled state at both ends. It should also check that no pupil-list statement runs during the step.